On Windows, the "a failed operation changes nothing" file fault test wrongly requires a move to fail under an injected flush fault. The Windows move has no separate flush that could fail. The test should check only the faults each platform can actually hit.

Today the loop in AFailedOperationChangesNothing runs both FileOp::kRename and FileOp::kFlush on every platform. For each one it asserts that MoveFileReplacing returns false, and only afterwards, on _WIN32, skips the kFlush case. The skip comes too late. On Windows the move writes through to disk and probably never reaches a flush point, so the injected flush fault is never hit. The move then probably succeeds, the EXPECT_FALSE fails, and "new" may already have replaced "old" before later iterations or assertions run.

I'd rather pick the set of operations per platform before the loop than move the continue above the call. That keeps the loop body free of platform checks, so every op that runs is held to the same three expectations: the move fails, the error equals kInjected, and plan.hit is set. On non-Windows builds the behaviour stays the same, with both kRename and kFlush exercised. On Windows only kRename is tried.